When a file's name on the source differs from the destination's copy only in letter case, a one-way sync still treats the destination file as if it had the source's exact name. The destination keeps its old spelling, and copies and checks there use a name that may not match the file as spelled. The destination should take on the source's spelling by being renamed. Its content should then be brought up to date as usual.

Right now a FileOrder holds a single `name`, and every applier uses it on both sides. Copy, Move, FinishMove and ConflictCopy all write to or read the target under `order.name`. On a file system that ignores case, the walk pairs "Readme" with "README", but the order does not record how the destination spells it. So the destination keeps its old case, and the calls on that side use a name that may not be the one there. The order needs to know both spellings. It also needs a way to fix the case without copying the content.

I'll add a `targetName` that is empty when the two spellings agree, so the orders built today stay valid, and a static `targetOf` helper so each applier can pick the right name. Besides that, I'll add a Rename kind that renames the destination's spelling to `name`. I rejected copying over the old spelling: it can't change the case on such a file system, and it would rewrite the content for nothing. The disk and preview appliers then have to use `targetOf` for every destination-side name. The one-way pass orders the rename first and decides the content afterwards. A move leaves no name at the source, so it keeps the destination's spelling. Tests should cover a rename that happens in case only, a preview that imagines the new name, and a failed rename that protects the file.